Exporting a large file makes the system sluggish and the timings erratic. The output piles up in memory as unwritten file data until the very end, so a big export evicts the host's cache, stalls other work when the kernel finally flushes, and reports a full or failing disk only late, if at all. I want the export to stream steadily to disk while it is written, keep only a modest amount of written data in memory, and fail promptly with a clear message when the disk cannot take the bytes.

Today `ReplacingFile::append` does a best-effort `fallocate` at the current position on Linux, ignores its result, and then calls `m_file->write`. It throws only when `write` returns fewer bytes than asked. Nothing pushes the data toward the disk, so every appended byte stays as a dirty page in the page cache. QFile's own buffer may also hold some of it back, so it has not reached the kernel. On a large export that is a lot of memory to dirty and then write back in one burst, and an I/O error or a full disk may not surface until much later.

I plan to flush after each write, so the bytes are in the kernel, then start writeback for the newly appended range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I will track how far I have appended (`m_appended`) and how far is known to be on disk (`m_written`). Once the appended range runs more than a fixed window past `m_written`, I wait for writeback of everything older than that window. Then I drop those pages with `posix_fadvise(POSIX_FADV_DONTNEED)` and move `m_written` forward. An `fsync` per chunk would stall on every block. A window of about 8 MiB keeps the disk busy without holding much memory. I also drop the `fallocate`: its result was ignored anyway.

On the edge cases, file systems that do not support `sync_file_range` must keep working. I only raise an error for EIO, ENOSPC and EDQUOT, and ignore every other errno; a missing handle yields EBADF, which is ignored too. Until the first window fills, writeback is only started. On non-Linux builds the step does nothing. The header needs the two offsets initialised to zero, plus the errno, `cstring` and `fcntl` includes. Because the flush now happens on every append, the write buffer elsewhere probably wants to be smaller. A test should check that exported bytes are identical, and the benchmark should report faults and system time.